A test in the display-loss suite passes its whole INI fixture to writeIni as one string literal on a single line, and that line is longer than the formatting column limit the tests are expected to keep to. It should be reformatted to fit that limit, with no change to the INI text the test writes or to the test's behaviour.

The DisplayLost test calls program.writeIni with one long literal holding the [FMainAtalayaTCP] section and its edRouter_Text, edDNS_Text and Timer1_Interval keys, each ended by CRLF. That line overruns the column limit. The other test file, where the ip netns exec argument list is being rewrapped, probably points to a formatting pass over the tests. The fix I want is to split the literal into two adjacent string literals and put the Timer1_Interval part on a continuation line lined up under the first. The compiler joins adjacent literals, so the bytes written are the same.

I'd rather not build the content from pieces at run time or move the fixture into a separate file. That adds complexity, and the point is only to keep the same INI. The one thing to watch is the split point. It must not fall inside an escape such as \r or \n; anywhere else, no characters are lost or repeated. There is no behaviour to test, and the existing test run still covers it.